The print-options command only accepts a format code and a file. It cannot show the options a row gets after per-file edits. I want to pass such edits after the file argument and see the resulting input and output options, so the edited cases can be checked from the command line.

Today main only takes the print-options path when argc is exactly 5: --format, a code, --print-options and a file. Anything longer drops through to RunConvertCommand. BuildRowOptions builds the new row with NewFilesRecord and hands it straight to HandOverRowEdits, so nothing the user edits on a file ever reaches the printed lines. I plan to relax the check to argc >= 5. The trailing arguments from argv + 5 become a vector of edit strings, which I thread through PrintConversionOptions into BuildRowOptions. That function applies them with ApplyRowEdits from RowEdits.h before the handover. Reusing the existing per-file edit format seems better than inventing new flags for each field.

The edits parameter defaults to empty, so existing callers keep their behaviour. With exactly five arguments the vector is empty and the output should stay as before. The header also needs <vector>. What ApplyRowEdits does with a malformed edit still needs a look, since any exception probably lands in the existing catch and returns 1. A test should pin down that an edit changes the printed options, and that a call with no edits prints the same as before.